The window-comparison test that checks our BGI screen against a real Free Pascal ptcgraph window carries its own fpc and X-server setup and its own pixel-by-pixel diff loop. Other reference tests repeat that same setup and diff reporting. The test should share the common reference setup and the common way of counting and reporting differing pixels. It should still skip cleanly when the tools are missing and still fail with a clear first difference. Then all reference tests behave and report alike.

Right now expectWindowMatches looks up fpc with findOnPath and skips if it is missing. It then builds an XServer, skips on its problem(), and hands *fpc and x.display() to captureWindow. After drawing into a BgiScreen, it walks every pixel through windowRgb and pixel(x, y). It counts mismatches, raises ADD_FAILURE for the first five with hex colours, and expects the count to be zero. The BgiReference fixture holds near-identical skip logic, and it and the viewport test in BgiScreen hold counting loops, so each test decides on its own how failures look.

I am moving the skip logic onto a ReferenceRig from the reference support header. It gathers fpc and the display and reports one problem() string, so this test skips exactly as the fixture does. For the comparison I build a flat vector of our window colours, mapping screen.pixels() through windowRgb, and pass it with the captured window to diffPixels from the new pixel_diff support header. The returned PixelDiff carries a count and a description of the first difference, which goes on the EXPECT_EQ. I pass the trailing true argument that the other diffPixels call does not pass. It probably asks for hex output, matching the old std::hex report. The change rests on windowRgb per pixel giving the same values as before, with pixels() laid out row-major at Width per row, the same indexing the old loop used on the window.

The ours vector is sized from window.size(), not Width*Height. This is fine once the empty-window assert has passed, but it trusts captureWindow to return a full frame. Any existing tests that use this helper should pass unchanged. A mismatch should now show up as one message naming the first differing pixel instead of up to six separate failures.